The peak memory this helper reports is wrong when the process is started by a parent that itself used a lot of memory. The inherited peak inflates the figure. It should report only this process's own peak, so memory measurements of child runs mean something.

Right now peakRssKb asks getrusage(RUSAGE_SELF) for ru_maxrss. After a fork, that high-water mark carries over the parent's peak from when it started us. A child spawned by a parent that already holds a big table (the benchmark's parent holds a million rows) therefore reports the parent's size and not its own. The kernel keeps a per-process high-water mark in /proc/self/status as the VmHWM line, in kB, so I read that. I take the first field after the "VmHWM:" label.

Unlike the benchmark's copy, this helper should not return -1 when the file is missing. It falls back to getrusage, so systems without /proc still get a number, even if it may be inflated. That means keeping the sys/resource.h include here, and QFile has to be available. A test should check that a child forked from a large parent reports a peak well below the parent's.